When another entry already holds the same program, PlanTakeWindow returns early and plans no profile lines. The QRTLProfile window command, which writes what it is told, gets nothing to write. The plan should still carry the full set of lines. The refusal should stay a decision of the window, so that the window offers the existing entry instead.

Today, PlanTakeWindow finds the other entry through SlotWithProgram and records its slot and description. When sameProgramSlot is non-negative, it returns at once. The active-slot check, the notes and the changes are never built. That mixes planning with policy. The interactive window wants the refusal, but the command-line window path writes whatever it is given and needs the lines. So I keep filling sameProgramSlot and sameProgramApp, drop the early return, and let planning continue as for any other take.

The refusal moves to the caller. I add Refused() to SlotTakePlan, true when sameProgramSlot >= 0. RemoteWindow::OnExamined then tests plan.Refused() rather than the raw field. That way no caller has to re-derive the rule, and the window keeps asking whether to edit the existing entry. The header comment changes to say the window refuses the plan. The test that expected empty changes on a refusal has to check Refused() instead, because the changes are no longer empty. I also need to look at whether any other caller relied on the empty plan to stop itself.